The canvas widget's class declaration only exposes painting, tools and symmetry. Stroke commit, history entries and layer snapshots, undo/redo support, autosave and unsaved-change tracking, closing, the publish package, replay control and draft recovery are either private or not declared at all. Replay code, the application shell and benchmarks therefore cannot drive them. In particular, nothing can measure the canvas's own autosave hand-off with a large history. I want these areas declared as the canvas's public interface and organised by topic, so replay, tests and benchmarks can use the same paths the painting code uses.

Today the header has a public API for setup, drafts and drawing. Its comment block lists the implementation files for input, tools and symmetry only. submitLine, recoverDraft and freeRedoUndoCache are private. collectPhotoPaths is the only publish-related member that is public. The canvas's history, the autosave worker and the replay manager are not reachable from outside at all. The autosave benchmark can time snapshot creation and the worker's write on their own, but not the GUI-thread cost of the canvas collecting its own history and posting the snapshot. That number is the one that matters against the 5 ms goal at 10,000 strokes.

I'll declare each area as a labelled public section and add a matching line to the file-map comment: commit, snapshots, autosave, publish, photos, replay and recovery. That way a reader can tell which source file holds each method. Several pieces move from private to public:
- submitLine, so the replay and tests can feed strokes through the same commit path. strokeInProgress and strokeRect expose the stroke being built.
- recoverDraft.
- freeRedoUndoCache, which becomes a public slot. It is triggered after each history data file is written. Having it among the slots probably makes the connection from the history writer cleaner.

collectPhotoPaths moves into the publish section and is no longer const. That probably follows from what its implementation touches, and I should check its body.

Another option is to keep everything private and add friend declarations for each caller. That doesn't scale to benchmarks and shell code. I'll use friendship only for CanvasReplayAdapter, which needs internal state such as the member markers. Those markers live in a QMap keyed by member, which is why QMap is included. replay_canvas.h is included for the ReplayCanvas return type. deque and string come in for collectTransferQueue and restoreActiveLayer. Forward declarations of ActionFragment, ActionManager, AutoSaveManager, CanvasReplayAdapter and ReplayManager keep the header light.

The new state needs care:
- replayManager_ is a raw owned pointer that is released with deleteLater after a recovery, not destroyed at once. The unique_ptr adapter must not outlive assumptions about it.
- autoSaveManager may be null for a replay-only canvas, so callers have to check.
- roomPaintVersion_ defaults to -1, meaning no room record.
- saveRunning_ makes autosaves skip while an explicit save runs.
- savedHistoryNumber_ starts at 0 and is what hasUnsavedChanges compares against, though that comparison's exact form lives in the implementation.
- uploadPending_ lets commitHistoryEntry coalesce a team-room painter's entries into one 500 ms upload instead of autosaving.
- In collectAllActions with localOnly, the items are new copies that the caller deletes. That ownership rule has to be documented right at the declaration.

alwaysTrue is an unclear name. I'll keep it as is and not lean on it. The private recovery helpers go next to the recovery state:
- loadLayerData
- finishRecovery and failRecovery
- the recovering_ flag
- the saved cursor

Other files need to follow. The implementations must be split into the named source files, with signatures matching exactly. Any existing caller of the const collectPhotoPaths has to work with the non-const form. The history-writer connection to freeRedoUndoCache should be rechecked now that it is a slot.

The benchmark gets a case that builds an unshown canvas from draft parameters and adopts a draft whose data directory exists. It fills history() with 10,000 paint actions and times postAutoSave. Afterwards it joins the autosave worker with its default bound, so the run doesn't end with a write in flight. Because the canvas is a QOpenGLWidget, the benchmark's main must create a QApplication instead of a QCoreApplication. It selects the offscreen platform when DISPLAY is empty. The test should measure the hand-off against the stated 5 ms at 10,000 strokes, and establish that the canvas can be constructed and exercised without a display.